The table that maps a blend weight to its whole-word plain-copy combiner (256, 128, 64, 192) is written out twice: once in WordCopy's switch and once in a helper in the shared detail namespace. They can drift apart. The mapping should have one definition, with unchanged copy results.

Today WordCopy switches on weight. For 256, 128, 64 and 192 it calls WordFill with the matching clobber or mix FAST combiner and returns true. For anything else it returns false. WithWordCombiner in lice_detail holds the same four cases, but it hands a CombinerTag to a callback instead of filling. Two copies of one table is the problem. I want WordCopy to call WithWordCombiner with a generic lambda that calls WordFill<typename decltype(tag)::type>. For that to compile, CombinerTag must expose a nested type, and I still need to check that. I am also taking the helper out of this header and putting it where the word-copy code can reach it, since that code is probably its only user. Any other caller that includes this header for WithWordCombiner still needs a look, so nothing breaks when it moves.

The edge case is the default path. A weight outside the four must still return false and must not touch the area, so the caller falls back to the general path. A test should check that each of the four weights fills the same pixels as before and returns true. It should also check that a weight such as 100 returns false and leaves the area untouched.